Every AIR flow node and expression carries space for members that only a few kinds ever use. Flow nodes have approval, interaction and parallel-iteration members, and expressions have literal, value, enum and record-field members, yet every node and expression holds all of them inline. Large documents contain many of these records, so the unused members add up to real memory cost. I want those rarely set members to take no space in records that don't use them. The JSON written for a record must stay exactly as it is now, including key order and which keys are omitted.

Today `AirFlowNode` declares every member directly. That covers `approval_ref`, `approval_mode`, `approval_policy`, `context_refs`, the interaction pair, and `collection_ref`, `item_binding`, `max_concurrency` and `max_items`. Most nodes are plain calls and never set any of these. `AirExpression` does the same with `value_ref`, the four literal members and `record_fields`. Each optional string or vector still costs its full inline size even when it is empty. That is the whole overhead, and it is paid on every node and expression.

My plan is to move those members into a separate details struct per record, `AirFlowNodeDetails` and `AirExpressionDetails`, reached through an `OutOfLine<D>` member named `details`. A record that never touches it holds nothing, and reading through it gives the default. I don't want to reorder members or split records into per-kind variants. The file's own rule is that members follow JSON field order, and the serialiser in fields.hpp walks a tuple of field descriptors. So I'll add an `OutOfLineField` descriptor and a `KAVOR_FO` macro next to `KAVOR_F`. The `KAVOR_RECORD` entries keep their original positions, so writing order and keys don't change even though the struct layout does. The descriptor's const `get` has to return a default when there is no block, and its mutable `get` goes through `edit()` so readers can fill in fields. A `held()` check lets the writer or reader skip the block entirely when it isn't there. `Field::held` just returns true.

For edge cases, the block must compare equal whether it is absent or present but all-default. Otherwise the `KAVOR_AIR_EQ` comparisons and round trips would fail after a reader has created an empty block. I still need to check how `OutOfLine`'s equality handles that. Copying a node has to deep-copy the block. A field like `max_items = 0` or an empty `approval_policy` that is written as {} must still count as present once it sits inside details.

Everything that builds these records with designated initialisers has to change, because the details members are no longer direct fields. That includes the full-document fixture and the graph generator in the tests, which will set them through `details.edit()`. The remaining `KAVOR_RECORD` entries for the moved expression and flow-node fields need converting as well. Tests should confirm that the full document's JSON is byte-identical to what it was before, and that parsing it back compares equal. They should also confirm that a minimal node with no details round-trips without creating a block, and that a node whose details are all defaults compares equal to one that has none.